The end-to-end test harness starts its own Xvfb and then launches the game against it. The game sometimes fails to connect because the server isn't accepting clients yet. Startup should only count as done once the display actually takes connections, so these tests stop failing at random.

Today the XServer constructor forks Xvfb on a chosen display number and polls up to 100 times, 50 ms apart. It returns as soon as the socket file exists and breaks out if the child has exited (lost the race for the number). After the loop it checks the socket once more and otherwise kills the child. The problem is that the socket shows up before Xvfb is ready to serve clients, so a game started right away can be refused. I'll add a small DisplayAnswers helper next to RequestClose that opens and closes the display with Xlib. Readiness will then mean both the socket existing and a connection succeeding, both inside the loop and in the final check. The waitpid check moves ahead of the readiness test so that a child which has already died is caught first.

The probe brings its own catch. By default Xvfb resets when its last client disconnects and refuses connections while it does so. My own probe disconnecting would therefore set off exactly the failure I'm trying to avoid. So I'll pass -noreset and comment on why. A test should start the server and connect immediately, repeatedly, without any refusals.